Choosing the symbol editor from the main window only opens a generic modal. Storing a symbol there does not refresh the main window's tool palette or selection and does not update the caption. The editor should be a real window tied to the document, and the main window should reflect stored symbols at once.

At the moment the SymbolEditor case in FormMain::RunCommand calls OpenModal("ToolEdit", "Редактор условных обозначений"). That is the same generic path used for placeholders like FormCoding. The editor has no link to document_, and FormMain is never told when a symbol changes. After an edit the palette and the selected tool stay stale. The caption also does not change, the same caption that MarkModified updates for other edits. I plan to route the command through OpenSymbolEditor, passing tool_edit_, document_, this as parent, and a callback. I will keep the editor in a QPointer<ToolEdit> member so it can be reused while it lives and goes null once Qt deletes it. That avoids opening duplicates and avoids a dangling pointer. ToolEdit needs only a forward declaration in the header.

The callback, AfterSymbolStored, runs PaintTools, SelectTool and UpdateCaption. I am not routing it through MarkModified, because the palette has to be repainted as well. Whether the caption shows a modified state probably depends on OpenSymbolEditor or ToolEdit calling document_.SetModified before the callback; that still needs a check. A test should open the editor twice and confirm it is a single instance. It should also store a symbol, then check that the palette repaints, the tool is reselected and the caption updates.